When a web page from a word processor is brought into a sheet, table cells lose their shading. Such pages give every paragraph, run and cell that has no background a background that paints nothing: `transparent`, or an `rgba` colour with zero opacity. Read as it is, the paragraph's transparent background covers the colour of the cell it stands in, so shaded cells come out blank. The page's markup should be cleaned of these empty backgrounds before it is read. Real colours, including translucent ones, and the page's visible text must stay exactly as they were.

This file has the rich-text save path, `saveRichTextFile` and its limits, but nothing that prepares incoming HTML. A page straight from a word processor goes to the reader as it is. Every paragraph carries something like `background: transparent` or `background-color: rgba(0,0,0,0)`, and that paragraph background covers the cell's shading. I could try to repair the document after it is read. By then, though, I probably can't tell a background the page declared as empty from a real one that the paragraph should keep over the cell. So I'll work on the markup: a function that returns the HTML with the empty background declarations gone. The callers that read pasted or imported HTML still need a look so they run it first.

I don't want to touch visible text. Prose that happens to say "background: transparent" has to survive. Declarations only live in `<style>` elements and in `style` attributes, plus the old `bgcolor="transparent"` attribute, which I drop whole. So I'll scan tags, rewrite only their `style` values, keep the original quote character, and strip the contents of a `<style>` element up to its closing `</style` (or the end of the page if it has none). The tag pattern won't cross a `<`, so a page full of unclosed tags is read in one pass.

The declaration pattern needs care. A lookbehind keeps it from matching inside longer names that end in `background`, such as a vendor-prefixed property. It takes `background` or `background-color`, in any case. The value must be `transparent` or an `rgba` whose alpha is zero: `0`, `0.0`, `000` or `.0`. Channels can be decimals or percentages. An optional `!important` is allowed. The declaration ends at `;`, or just before a `}` or the end of the value, so a last declaration without a semicolon still goes while the brace stays. An `rgba` with any real opacity is left alone. The writer will blend translucent colours over white through `shownColor`, write a fully transparent brush as no colour at all, and stop forcing colour-table entries opaque in `colorIndex`.

The tests should pin a shaded cell keeping its colour when its paragraph declares a transparent background, through `backgroundsOf`. They should also cover text that mentions a transparent background coming through unchanged, non-zero alpha kept, `!important`, a declaration at the end of a block, single- and double-quoted attributes, unquoted `bgcolor`, and a `<style>` element with no closing tag.